The command line offers only the image tab's write, erase and read, so a flash can't be checked against an image or confirmed empty without the GUI. I want two more commands. `verify FILE` compares each target's flash with the image from the start address and refuses what the tab refuses, such as an encrypted image. `blank` checks that a range is erased and takes either `--length BYTES` or `--all`, which runs to the end of the flash. Both must follow the tab's rules so scripted production checks give the same results as the GUI.

Right now this file turns write, erase and read into `BaseWorker` jobs. Each one goes through `RunJobs` and `RunImageWorker` against every target in `ctx.targets`, with the rules taken from the image request code. The tab's verify and blank check already share one path, `BaseWorker::OnVerify` with an `ImageVerifyRequest`, and an empty image means a blank check. So I'll add one helper that runs that worker on every target. It labels the job "blank" when `request.image` is empty and "verify" otherwise. I prefer this to writing a separate compare loop for the command line, because with one shared path the CLI's results can't drift away from the GUI's.

For `verify`, I read the start address with `ReadStart` and make the file path absolute before loading it with `ReadImage`. A read error becomes a usage error. I then ask `BaseWorker::VerifyRefusal` whether the image can be verified at all. That way an encrypted image is rejected up front as a usage error and no target is touched. The command reads `ctx.args.first()` directly, so I still need to check that the parser guarantees one positional argument.

For `blank`, the user must give exactly one of `--length` or `--all`. Giving both or neither is a usage error. `--all` maps to `xq::kWholeChip`. The length goes through a new `ImageRules::BlankLength` next to `ReadLength`, which rejects unparsable values, values of zero or less, and values above `xq::kMaxFlashSize`. The error message repeats the value the user typed.

The new option lists need to be wired into the command table. That probably lives with `commands.h`, and I need to check it. The header comment at the top of this file should also list the two new commands.

Tests should cover these cases:
- `blank` with both flags or with neither flag fails with the usage exit code.
- A length of 0, a negative length, or one above the maximum flash size is refused, with the value echoed back.
- An encrypted image makes `verify` exit with a usage error before any job runs.
- Jobs are labelled "verify" or "blank" correctly.